The text a user sees for a failed pre-write check is carried inside each check failure, separate from the other transfer messages that the window, the command-line tool and the radio simulator show. All of these texts should come from one shared table so the three front ends always say the same thing. The command line's check-failure line should also be obtainable as a string, not only printed to stderr.

Today PrintCheckFailure builds two strings, ChannelName(failure.channel) and failure.message, and prints them to stderr as "name: message". CheckFailure carries its own string_view message, taken from the MSG_* constants in the radio image header. Those texts are meant to move into a single table with the transfer outcomes. CheckFailure will then hold only the check number and the channel, and CheckMessage(failure) will look up the text. That breaks every reader of failure.message: this file, the simulator's loadMemory log, and the tests. I could leave the message field in place as a cached copy, but that keeps two sources for the same text.

I'll add CheckFailureLine, which returns the line as a std::string, so the CLI and any other caller can reuse it. PrintCheckFailure becomes a thin wrapper that writes that line and a newline. The CLI test that checks the failure line must build its expected text through CheckMessage. The checks test should compare CheckMessage against the ordered message list for each check, including the default-document case where check 2 fails at channel 0.